The results table cannot be translated. Its note texts ("Name unchanged", "A file of that name exists", "Some letters cannot be kept", "Same new name as row N") and the "Note" column title are fixed English strings. Column titles and cell texts that come from the renaming core are shown exactly as the core writes them. The same holds for the other window texts, such as the results menu and the start and undo messages. Every text the user reads should go through Qt's translation system, so that a translator can localise the program. File names and other real data must still appear unchanged.

Right now the results model keeps its visible strings as file-scope QString constants built with QStringLiteral. NoteText compares a row's note against the core's note identifiers (TClashNotes::kTargetExists, kUnchanged, kSameAsRow, and the local kLettersDropped) and returns one of those constants. Notes it does not recognise go through DisplayText. data() and headerData() pass every non-note cell, including the header row, straight through DisplayText, and the note column title is the constant kNoteTitle. lupdate never extracts any of this, and nothing looks it up at run time, so no language other than English can ever appear.

The fix is to call tr() where each text is used, not to wrap the constants. A static QString built at load time would be evaluated before any translator is installed, so it would stay English. NoteText is a free helper, so it has to call TResultsModel::tr explicitly. I give the note strings a "note" disambiguation and the column title a comment saying it is the note of a row, so translators have context for these short phrases. The note identifiers themselves stay as plain comparison keys, because they belong to the core's protocol and are not display text. In "Same new name as row %1", the row part keeps going through DisplayText as an argument, and unknown notes still fall back to DisplayText untranslated.

Cells and header titles that come from the core need a different path. They are core strings, not literals in this file. I route them through a shared CoreText helper, which the grid's copy code and the undo message in the main form also use. It should probably translate texts the core is known to produce and leave everything else, such as file names, unchanged. I still need to check that it handles arbitrary data exactly as DisplayText does. When copying, the grid takes the note column title from headerData, so copied text picks up the translated "Note" as well.

A test should pin down several things. With no translator installed, each note identifier maps to the same English text as before, and the note column header still reads "Note". A "same as row" note keeps its row number. An unknown note and an ordinary file-name cell come out unchanged. If a test translator is practical, installing one should change the note text and the header title.